The resource generator still carries little-endian write helpers, Put16 and Put32, that nothing calls, plus a comment about packed DIBs that sits above the template code and no longer describes anything near it. Clean these out so the generator reads accurately and builds without unused-function noise.

In the anonymous namespace, Put16 pushes the low two bytes of a value and Put32 writes two halves through Put16. Nothing I can see in this file calls either of them, since AddBlob only pads g_blob, writes a row to g_rows and appends the bytes it is given. I still want to grep the rest of the tool to confirm there are no callers before I delete them. Unused functions in an anonymous namespace probably trigger unused-function warnings. The comment about a packed DIB of the canvas, with 1 and 8 bits using the nearest palette entry, now sits directly above the template comment and the Ctl struct, so it labels nothing.

I'd rather delete both helpers than keep them for possible future use. If bitmap packing comes back, it can add what it needs. No behaviour changes, so the generated rows and blob should stay byte-identical. That means the existing resource tests are the check, and no new test is needed. In a related test, I'm also putting braces around the single-line EXPECT_GT under `if (area >= 0)`, which is only a style fix.